GUI tests can't enter Greek text into widgets, because QTest::keyClicks refuses it. The helper that waits for a modal dialog also fails to recognise dialog classes that qobject_cast can't handle. Tests of the working windows need both: typing Greek input and acting on the dialogs those windows open.

Today, WhenModalShows keeps polling until QApplication::activeModalWidget() is a visible D. It checks the type with qobject_cast. qobject_cast depends on each class carrying its own Q_OBJECT metadata. Probably not every form or dialog class the new window tests wait on declares it. For those, the cast is either rejected or resolves against a base class's meta-object, so the helper could act on the wrong kind of dialog. dynamic_cast checks the real C++ type, which is what the template parameter means. The cost is RTTI, which the project already uses elsewhere.

For text input, QTest::keyClicks turns down Greek characters. So I'm declaring a helper that sends a KeyPress and a KeyRelease for each character, with Qt::Key_unknown and the character as the event text, straight to the widget. This bypasses focus and the window system. Tests should pin down that a line edit ends up holding a Greek string, and that WhenModalShows fires for a dialog type that lacks Q_OBJECT.